When a mailbox has tens of thousands of rows kept from an earlier check, a new check adds them all to the message list with no server round trip in between. While that goes on the main window cannot repaint or react, and pressing Stop does nothing until the last row is in. Adding them one insertion at a time is also slow. The window should stay responsive while such a list fills. Stop should be handled partway through, not after everything is added. The finished list must still be complete and in the check's order.

Right now TfrmMain::AddRow calls ListModel->Add for each row. Add inserts one row at a time: at the end when the list is unsorted, or at its sorted place otherwise. For rows that come from the server, the network wait between rows gives the event loop a chance to run. Rows kept from an earlier check are different. They go in back to back inside checker_->CheckMail, so a 20000-row mailbox means 20000 separate insertions and no event handling at all. The Stop button click sits in the queue until the run has ended, and by then it no longer matters.

I want two things: fewer, larger insertions into the model, and a point between them where the window handles waiting events. In the model, unsorted additions go into a pending buffer. When the buffer reaches kBatch, 2000 rows, Flush inserts it with a single beginInsertRows/endInsertRows. A zero-delay single-shot timer flushes any partial batch the next time the event loop runs. AddInBatch returns true when a batch has reached the views. AddRow uses that signal to call QCoreApplication::processEvents, so repaints and Stop get handled between batches. The simpler option of calling processEvents after every row would keep the per-row insertion cost and pump the event loop 20000 times, so I'm not taking it. I'm also giving server-fed rows no special path, because they already yield through the wait. When the list is sorted, AddInBatch falls back to Add, because a sorted insert needs rows_ in place.

Every reader has to see the pending rows as well. Rows() flushes before returning; it's const, so it needs a const_cast. Add and sort flush first, so ordering and sort state apply to every row. Clear drops pending_ as well as rows_ and checked_. CheckMail flushes once the checker returns, so the last partial batch shows before the commands come back on. The queued timer is parented to the model, so it can't fire after the model is gone. If it fires with nothing pending, Flush just returns. Whether other code reads rowCount or rows_ in a way that bypasses Flush still needs a look.

Pressing Stop mid-run has to end the account cleanly: the connection closes and the list still ends up with every kept row. Rows added after Stop, or left in the buffer, are flushed at the end of CheckMail, so the count stays whole and the order stays intact.

The test seeds kept summaries on disk for 20000 UIDs and scripts a server that answers STAT and UIDL, then just reads until it is closed. On the first rowsInserted it queues a zero-delay click on Stop and records the row count at that moment. It should check that Stop was visible when clicked and hidden afterwards, and that the recorded count was above zero and below the total. Then it checks that the final count is 20000, that the last row's subject and number are correct, that no messages appeared, that the window is idle and disconnected, and that the server never received TOP.